Every error class across the libraries (project, wire, mounting, collide, mesh, file, coat and others) hand-writes the same wrapper around a std::variant: an implicit constructor limited to the listed structs, a Kind enum meant to mirror the variant index, and kind(), variant() and get_if(). Some also default operator==, but ProjectError does not. The copies drift, and a Kind enum can silently fall out of step with its variant. I want that shared behaviour written once and reused, with ProjectError working for callers exactly as it does today.

ProjectError today holds a private Variant over seven project_error structs. It has a templated implicit constructor guarded by is_constructible_v, a hand-kept Kind enum cast from the variant index, and the kind(), variant() and get_if() accessors. On top of that it carries the project-specific parts: kVersion, the embedded_robot, mismatch, scene and not_supported factories, and the out-of-line message() and debug(). Only the wrapper is repeated boilerplate. The same copy appears in WireError, MountingError, CollideError, MeshError, FileError and CoatError.

I'll derive ProjectError from a shared base templated on the alternatives and pull its constructor in with using ErrorSet::ErrorSet. Inherited constructors keep the base's implicit conversion, so the factories that return bare project_error structs still compile. I choose inheritance over a free alias because each class still needs its own members, such as kVersion, the factories and message()/debug(). The order of the template arguments must match the old variant order exactly. kind() and any code that switches on the index depend on it.

The base now supplies the Kind mapping, so I need to check how it exposes kinds and whether callers that name ProjectError::Kind enumerators, such as Mismatch, still compile or must move to something type-based. Equality also needs a decision. Some of the other classes dropped their defaulted operator== and probably get it from the base, which would give ProjectError equality it never had. Tests should check that each alternative converts implicitly, that kind() matches the alternative's position, that get_if() returns null for the wrong type, that the factories build the right alternative, and that message() and debug() text is unchanged.